The uninstaller's questions and messages lose Czech letters when Windows runs with an ANSI code page other than the one the texts are written for (for example 1252): "otevřít" shows as "otevrít", and names that mix letters from several code pages come out broken. Every letter should appear correctly whatever the system's code page is.

Today `Ask` and `Tell` pass the message through `AnsiOfText` and then to `MessageBoxA`. The message box therefore reads the text in the system's code page. The program's texts are Windows-1250, and a path can carry UTF-8, so any letter the active code page lacks is probably replaced. No narrow conversion can hold ř together with letters from other code pages, so the box has to receive the text in UTF-16.

I could call `MessageBoxW` with `WideOfText` right here. But the same fault shows up in the escaped-exception report, in the install dialog's messages and in subclassed controls. One shared `TextBox` helper, which takes the program's text as it is, keeps all of these consistent, so I use it in both functions. The flags, default button and `IDYES` comparison stay as they are, which means the helper must return what the box returns. The captions now go through the same path. I still need to check whether anything else in this file uses `WideText.h` before I drop it. A test should install a code page like 1252, capture the box with `ModalBoxPresser`, and check that its wide text equals the intended string.